Every lookup of a prerendered image from the bundled resource currently ends by telling the kernel to drop the whole bundle's pages. When many pictures are loaded in a row, each lookup throws away pages the next one needs, so the same pages get read in again and again. Pages should be dropped only when the caller decides, for example once a batch of lookups is finished.

Right now `find` keeps a function-local static `QResource` for `kBundle` and builds a static index of entries from it. After copying an image's scanlines out of `resource.data()`, it calls `release` over the full `resource.data()`/`resource.size()` range, which does `madvise(MADV_DONTNEED)` on the page-aligned span. That runs on every successful lookup. Back-to-back lookups for neighbouring pictures therefore fault the same pages in again after each call. I want the release to be a separate operation that callers can invoke after a batch. For that, both `find` and the new release entry point need the same `QResource`. So I'm moving it into a shared accessor with a function-local static. A second static `QResource` would also work, but sharing one keeps a single mapping and avoids duplicating the path.

The index lambda now has to capture the resource reference explicitly, because it is no longer a static local. The public release function must guard the same way the index builder does. It returns early unless the resource is valid and uncompressed, because `data()` of a compressed resource is not the raw pixel mapping. The header needs the new declaration. Callers that relied on `find` releasing pages probably need to call the release function after their batch, and I still have to check them. A test should check that `find` still returns correct pixels after a release call, and that calling release on an invalid bundle does nothing.